When several workstations save documents against the same server at the same moment, two of them can be handed the same next document number for a header table. One save then fails, and an operator sees an error even though nothing was wrong. Each concurrent save should get its own number without colliding. When the concurrency test does find errors, it should say which ones.

Right now nextNumber reads the highest existing number through highestNumber, falling back to 1000, and returns that value plus one. Nothing stops two open transactions on the server from reading the same maximum before either one inserts, so both pick the same number. In the shared-server concurrency test this probably shows up as operators seeing errors. The fix is to serialize numbering per header table for as long as the caller's transaction is open. I'll take a transaction-scoped advisory lock before reading the maximum, with pg_advisory_xact_lock keyed by a constant class plus an FNV-1a hash of the upper-cased table name. That hash is the same on every run and every workstation. The lock lets go on commit or rollback, so there is no cleanup step. Locking the whole table or retrying after a conflict would be heavier than this.

SQLite already serializes writers, so I skip the lock there. Outside a transaction the lock would be released at once, so I skip it there too. I also call requireHeaderTable first so an arbitrary name never reaches the lock. The test should fail with the error texts listed, so I'll collect them in Tally.